A few spots in the property grid, control placement, property-edit code and the property-edit tests are wrapped differently from the rest of the codebase. Some calls run past the column limit. Others are broken early where they would fit on one line. Bring them into line with the project's formatting style so that formatter runs stay clean and real edits are easy to review. Behaviour must not change.

In PropertyGrid::runControlSchema, the addPropertyItems call packs name and description onto its first line, and that line probably exceeds the column limit the formatter enforces. The ternary on choices also sits on one long line. In fillControlValues, the setSwatchColour call wraps after row for no reason, because the whole expression fits on one line. The same mismatch shows up in the other touched spots. placeControlRecord has an argument list that wants to break after its opening parenthesis. applyControlEdit's signature fits on one line. The EditCase table in the edit tests has lambdas written on single over-long lines. I'm reflowing these to match what the configured formatter produces. I'm not hand-picking a style, because a hand-picked one would be undone on the next formatter run.

Only whitespace and line breaks change. Argument order, the QLatin1StringView conversions, the value_or fallback to black and the test lambdas all stay identical. No new test is needed. The existing PropertyEdits cases still have to build and pass, which confirms nothing moved semantically. Running the formatter's check mode over these files should report nothing afterwards.